When a client passes an unknown named parameter to enableThrottlingWithParameters, the refusal message repeats its key verbatim, however long it is and whatever characters it holds. The call log line also echoes every key and value the client sent. A client's raw text should never reach the reply or the log as-is. Both should stay one short, printable line.

Today fromWire builds "Unknown parameter \"%1\"" straight from entry.key(), so a key with a newline or hundreds of characters flows into the reply and from there into the log. EnableThrottlingWithParameters separately builds its log line by looping over the raw dictionary and appending each key and each value, doubles through formatShortestDecimal and the rest through toString(). That puts client-supplied text in the log twice over. I'll give fromWire a helper that keeps at most 64 characters, replaces each non-printable character with '?', and appends "…" when the key was cut. I'll have the log line describe what was read rather than what was sent. It reuses enableCallLine with the parsed ThrottleParameters plus jitter, correlation, reorder and duplicate, and falls back to a fixed "unreadable parameters" line when parsing fails.

This changes the log format. The ThrottleControlTest expectation that matches "jitterMs=40 latencyMs=400" has to move to the new "latency=400 loss=0.0 dns=0 jitter=40" form. I should probably also check whether its "enableThrottlingWithParameters called: " assertion still holds under enableCallLine. In the daemon test I'll pin a 71-character key ending in a newline. It should be refused as 64 x's followed by "…", which proves both the truncation and that the newline never appears.